Closing the main terminal window tears it down immediately, with no chance to handle window-level concerns first. Close handling should go through a window-management layer, alongside the screen and connection handlers, so that closing behaves consistently. That layer should also own the window messages it cares about.

Right now MainWindowProc lets HandleScreenMessage and HandleConnectionMessage claim a message first, and everything else falls into the switch. There, WM_CLOSE calls DestroyWindow directly, so a close request destroys the window at once. WM_DESTROY then posts the quit message. Nothing on the window-management side gets a look at the close, or at any other window message, before that happens.

I'll add a window_commands module. It follows the same pattern as the existing handlers: a HandleWindowMessage that returns true and fills result when it consumes a message, chained after the connection handler. WM_CLOSE will call CloseMainWindow instead of DestroyWindow. That function probably still has to end in DestroyWindow, or WM_DESTROY and PostQuitMessage will never run and the process will hang.

The order of the handlers matters. If HandleWindowMessage claimed WM_CLOSE or WM_COMMAND, the switch would never see them, so I need to check which messages it actually swallows.

A test should confirm that a close request still ends with the window destroyed and the quit message posted. It should also confirm that the screen and connection handlers still get first claim on messages.